The rule tables name media by bare list positions (0 for city gas through 4 for oxygen or hydrogen). A reordered list or a typo silently matches the wrong medium. Media sets should name media by their meaning, and the compiler should reject a wrong kind of value.

Today the Media class takes an initializer list of ints, sets one bit per index, and has(int) checks for an index between 0 and 31 before testing the mask. Callers pass raw item positions. The model code now reads the medium as a vocab::Medium rather than an int, so the rule-table helper has to speak the same type. Otherwise every table keeps magic numbers that nothing links to the item text. I'll have the constructor take vocab::Medium and has() take vocab::Medium too. A small private bit() helper will cast the enum to an int and shift. I'm keeping the bitmask rather than switching to a container so construction stays constexpr.

The edge case is "no medium". The old code rejected a negative index. Now has() must return false for Medium::None without shifting by its value, which may be negative. The header needs to include vocabulary.h. The existing rule tables that build Media from ints probably still need converting to enum names. Tests should pin that each Medium enumerator maps to its item text. They should also pin that a form with index -1 reads as Medium::None and matches no medium.